When the image listing inspects a TIFF, it checks the path, reads the header by name and then lets libtiff open the path again. Each step can meet a different file if the path is replaced in between. A FIFO named like an image can also stall the listing. A file that exists but cannot be read is reported as "not a regular file" when it should be rejected as an unreadable image. The TIFF inspection should work from one opened file for every check.

Today the probe first calls files::isRegularFile on the path. The date, the magic check and PageMeasure::tiffPages then each go back to the file system by name. For TIFF, TiffHandle::open passes the path to TIFFOpen, which opens the file yet again. I want the probe to open the file once, non-blocking, and fstat it. From then on everything, including libtiff, should use that descriptor. The file-handle class holds the descriptor and the head bytes. What is missing is a way for TiffHandle to read through a descriptor it does not own.

TIFFFdOpen would be the obvious route, but libtiff closes the descriptor it is given when the TIFF is closed. The caller still needs this descriptor afterwards, so I use TIFFClientOpen with my own callbacks. Read uses read(2) and seek uses lseek. The close callback does nothing. Size comes from fstat. Writes fail with -1, and mapping is refused. The mode is "rm", so libtiff reads and does not try to map. The handle is packed into thandle_t through intptr_t.

Edge cases: the descriptor may already have been moved, and libtiff expects to start at offset 0, so I seek to 0 first. If that seek fails, I return an empty handle. The descriptor is O_NONBLOCK, but it is only used once fstat has shown a regular file, so reads behave as usual. The header comment must say that the caller owns the fd, that it must outlive the handle, and that the name appears only in messages. Tests should check that the fd is still valid after the TiffHandle is destroyed. They should check that a descriptor left at an offset still reads pages correctly, and that a FIFO or an unreadable file gives the expected result code.